When the logger runs as root and writes into a log folder that another local user can add to, it opens its log file by name after only checking that the name is free. If another user places a link or file under that name first, the logger writes to wherever that leads and, for timestamped files, truncates it. The logger should only ever write to a regular file it has just created itself, or to its own single appended file, and never through a link.

Today the constructor and rollFile pick a name through makeFileName, which loops on QFile::exists to add a collision suffix. Later, openFile calls file.open with Truncate, or with Append in single-file mode. The check and the open are two separate steps, and QFile::open follows links. Anything that appears under the name in between gets opened and cut to nothing. With a prefix the gap is even wider, because the file is only opened on the first line. listLogFiles also counts links that match the pattern as our own log files.

I want the name chosen and the file created in one step. The family's createFile will call ::open with O_CREAT, O_NOFOLLOW and O_CLOEXEC. It adds O_EXCL for timestamped files and O_APPEND for the single file, and moves to the next collision suffix only on EEXIST. Any other error means no file at all. It returns the descriptor and the name, and the logger wraps the descriptor with QFile::open(fd, mode, AutoCloseHandle). Truncate is no longer needed because an exclusive create is always empty. If wrapping fails, I close the descriptor myself. Since the name now comes from the open itself, the logger stores openedAt in the constructor so the deferred open still uses the start time. It also keeps fileName, because a QFile opened from a descriptor has no name to rename. So rollFile renames the single file with QFile::rename(fileName, keptName), and only when a file was actually opened. listLogFiles gains QDir::NoSymLinks.

Edge cases to cover: a link at the single file's name now makes the open fail instead of being followed. A failed open leaves the logger with no file and whatever name it had before, and rolling must then still work. Tests should plant another user's link at the expected name, check that its target stays untouched, and check that timestamped files still get the _1, _2 suffixes on collision.